A dump written during restoration does not say which printer it came from, so dumps from different devices cannot be told apart. The dump should also record the printer's serial number and a state file. When the disk under the dump directory fills up, the user currently gets a separate "dump not written" line for each file, which is noise. The failure should be reported once. No half-written state file should be left behind, and the restoration itself must still finish and write the output normally.

Today the dump step starts with five flash reads and then reads the tax rates. The fault test relies on that order: with "nak:every=10", the tenth exchange lands on the second tax rate read, so group Б is left out with the NAK message. Once the dump reads the serial number before the flash reads, every later exchange moves back by one. To keep refusing that same tax rate read, the test has to use every=11. I also rename it so it names the read it targets rather than a bare interval, and I reword the comment to count the serial read.

On a full disk, each dump file that fails to write currently gets its own line, one for tape.bin and one for aux.bin, and the directory ends up empty. With the state file in place, the first write that fails is for state.txt. I want that message shown once for the run and nothing more, even though the second kDone pass still happens and the output must still match FjlBytes(SmallJournalLines()) with kExitRestored. I report once rather than per file because a full disk will not free itself between files, so repeating the message adds nothing.

The tricky part is what stays on disk. A partial state.txt could later be read as a real one, so it must never be left behind. The other dump files may or may not be present, depending on how far writing got before space ran out. So the test should not expect an empty directory. It should only check that every name present is tape.bin, aux.bin or answers.txt. That rules out state.txt and any leftover temporary names, and how those files get cleaned up still needs a look.